When the work folder's disk is full, a run starts anyway, and then every file fails one after another for what is really the machine's fault. The run should stop before touching any input, say that the disk has no room, and exit with a distinct status so another machine, or this one later, can take the job.

The header offers LeaseWorkFolderFor, which throws a Failure when a work folder cannot be leased or filled. Nothing distinguishes a full disk from other causes. The command line calls converter.result() early, but leasing happens later, per converter. A full disk therefore shows up as a failure on every file. I want a check in this header, WorkRoomShortage, that returns a reason when the disk has less than a minimum free. I set MinimumWorkRoomMiB at 1, since a small document's copy and TIFF need at least that much.

The folder may not exist yet, so the check walks up to the nearest existing ancestor before asking QStorageInfo. An invalid disk or a negative byte count counts as no shortage rather than guessing. The command line can use the check after a failed lease, to tell NoRoom (75) apart from ConverterUnavailable, and again on a lease that succeeded. Tests should pin both statuses.